Calling QS_release on a handle that names no live entity, such as a made-up value, a handle of some other kind, or -1, should be a harmless no-op that returns true. It should not report failure or raise an error, so scripts can release handles freely and the call can be repeated.

The entity natives test already checks that QS_release(first) returns true. After that, first is treated as having no target: QS_renderShader(gradient, first, false) gives true with nothing drawn, QS_blitRenderTarget gives false for it, and QS_getSurfaceDim(first) gives false. What is not pinned down is how QS_release behaves for handles that never referred to a live entity. These are values like 0x5000001 and 0x7000001, which probably fall in other handle ranges or kinds, and a plain -1. I need to check the release path and make sure lookup failure, a kind mismatch, or a negative value all end in a quiet true. It must not return false or throw. Releasing means "make sure this is gone," and that goal is already met for such handles.

I keep release lenient, unlike the rendering natives, which report false for bad handles. Failing on cleanup only makes scripts add guards. The test belongs in the existing array expression after QS_release(first). It should expect true for all three odd handles. The earlier results must stay unchanged: true, true, false, false.